In the DirRecord struct, the trailing comments on the long flag members (isFile through dateDifferent) start in a different column from the one on contentDifferent. The columns should match, so the block reads cleanly and stays stable under the project's formatter.

Six members of DirRecord carry trailing doc comments; five of them are isFile, onlyInSource, onlyInMaster, sizeDifferent and dateDifferent. Their comments start in columns that leave room for the shorter names: isFile, onlyInSource and onlyInMaster in one column, sizeDifferent and dateDifferent one column further right. The sixth member, contentDifferent, has a longer name, so its comment begins further right and the block looks ragged. The other files in this batch are also whitespace or comment-wording cleanups: rewrapped declarations, reflowed arrays and corrected "read-only" notes. This looks like a formatter pass, and I want the struct to match what the formatter produces.

The fix is to pad the five shorter members so every trailing comment starts in the same column as contentDifferent's. I am not shortening contentDifferent's comment or moving it above the member, because the other flag members use the trailing style. Defaults and comment text stay as they are, so behaviour does not change. There is nothing to test beyond the code still building and the formatter check passing.